The PulseAudio output test starts its own private PulseAudio server with a null sink and records that sink's monitor with parec, but all of that machinery is private to this one test file. Other tests, such as end-to-end playback checks that want to compare a real recording of gapless track joins, need the same throwaway server and monitor recording. Copying the fork/exec, readiness polling and cleanup code into each test would be fragile. The wanted outcome: any test can get a ready null-sink PulseAudio server, record its monitor, and stop child processes reliably, with this test behaving as before.

Right now the fixture does everything by hand. An anonymous-namespace spawn forks, sends the child's stdout to a given file (or /dev/null) and stderr to /dev/null, then execvp's the argv. A companion stop sends SIGTERM and waits with waitpid. SetUp resets the FileServer and makes a pulse-runtime directory with mode 0700. It points XDG_RUNTIME_DIR at that directory and PULSE_RUNTIME_PATH at a pulse subdirectory of it. It launches pulseaudio undaemonized with the native unix protocol and a null sink named "test". Then it polls `pactl info` every 50 ms for up to ten seconds, giving up early if waitpid with WNOHANG shows the server has died. TearDown stops the server and unsets PULSE_RUNTIME_PATH. Later the test spawns parec on test.monitor with raw s16le, 44100 Hz, two channels, writing into a recording file.

None of this is specific to VEOutputPulse. The end-to-end tests that check ten chained FLAC and MP3 tracks join without gaps or overlaps will probably want a real device recording too. Their comments allow for a real-time device underrunning inside a track. I would rather not have two copies of a forked-server dance whose failure modes (server never ready, server exits, stray child left running) are easy to get subtly wrong.

So I'll move it into the shared test support as a small RAII object. Constructing it sets up the runtime directory and environment, starts the server and waits for readiness. It answers ready(), and destroying it stops and reaps the server and restores the environment. A static record(path) starts parec on the null sink's monitor and returns the pid, and a free stopProcess(pid) replaces stop. I prefer this over a shared gtest base class. A member object composes with fixtures that already derive from something else, as the driver-process fixture does, and it ties cleanup to destruction rather than to a TearDown a subclass might forget to chain.

Holding it as a member changes ordering slightly. The server now starts when the fixture is constructed, before SetUp resets the FileServer, and it stops at fixture destruction, after any TearDown. Nothing in this test depends on the server starting after the reset, so that's fine. The skip path must survive. If pulseaudio is missing or exits early, ready() must be false without hanging past the deadline, and the destructor must cope with a pid of -1 the way stop did with its pid <= 0 guard. The old TearDown only unset PULSE_RUNTIME_PATH and left XDG_RUNTIME_DIR pointing into the test folder. I'll look at whether the helper should restore that as well. stopProcess must still reap the child so no zombies pile up across tests.

Once the helpers move, the fcntl, signal, sys/stat and sys/wait includes are no longer needed here and go with the code into the support file. The test body barely changes: it checks server_.ready(), calls NullSinkServer::record(recording), and calls stopProcess(recorder) before releasing the system. The sink name, sample format, rate and channel count that parec used have to stay identical in record, because the test decodes the raw bytes as 16-bit stereo at 44100 Hz.

For verification, ToneIsHeardOnTheNullSinkMonitor itself is the pin. It should still skip cleanly where no server can start and still find the 1000 Hz tone in the monitor recording where one can. Run repeatedly, it should leave no pulseaudio or parec processes behind, and a second fixture in the same binary should be able to start a fresh server.